An exception thrown from the suggestion popup's event filter or from its click handler unwinds straight through Qt's event loop. Qt does not support that, so the application can abort instead of reporting the error. This handler, and the other slots and filters like it, should contain such failures so a faulty action cannot take the program down.

Today SuggestionPopup::eventFilter does the work itself. It handles focus-out closing, plus probably Esc, the arrows and Enter. The itemClicked connection calls ChooseCurrent directly from a bare lambda. Anything that throws there propagates into Qt's dispatch code, which is not exception-safe. The same pattern appears across the project in MainWindow actions, UserTransfer's timer, the signal notifiers, CutOffToolTips and KorSpeedButton. So I'm routing all of them through the shared platform::Guarded helpers rather than adding try/catch by hand in each place.

For the popup, I'll move the body of eventFilter into a private FilterEvent and declare it in the header with a short comment on what it consumes. eventFilter then returns Guarded around that call. This keeps early returns in the body readable, where wrapping it inline as CutOffToolTips does would bury them. The click connection gets wrapped with Guard. One thing needs a look: what Guarded returns for a bool filter when something throws, probably false, so the event still reaches the field. A test should throw from inside the filter and from a click, then check that the application keeps running.